When two programs have the same channel open and each changes a different channel option, one of the changes is lost. In the usual case, one user turns off pictures in articles and the other then changes the article age limit. When the second program saves, it writes its whole options record and undoes the first user's option. The same happens when a change has to wait because the channel is busy and is stored later. Each program should keep the options the other changed and store only its own. The test for this is disabled because it fails today.

Today the journal remembers the options record as the file last had it, and `OptionsChanged` compares our current record with that copy as a whole. In `RefreshChannelFile`, if nothing differs, we take the stored options. Otherwise we keep ours completely. In `BuildChannelFile`, the record saved is the stored one when the file was read whole and ours is unchanged. Otherwise it is ours, all of it. So as soon as this program touches any field, every other field it holds overwrites whatever another program has stored since. That is how the other user's `disableImagesInArticles` gets reverted when we save `articlesAgeLimit`.

The cause is that the decision is made per record when it should be made per field. I want the journal to merge three inputs: our record, the record as last stored (`optionsStored_`), and the record the file holds now. Where a field of ours differs from the last stored copy, we changed it, so our value goes onto the fresh stored record. Every other field comes from the file. I'll replace `OptionsChanged` with an `Options(ours, stored)` that returns the merged record. `RefreshChannelFile` then takes that result, and `BuildChannelFile` saves it whenever the file was read whole. Otherwise it still saves ours. One alternative the code suggests is to keep the whole-record compare and simply prefer the stored record more often, but that would drop our own changes. The merge is the smallest rule that keeps both sets of changes.

To know where the fields are, the merge needs the field layout of the options record. I'll use the record size and a table of field end offsets from the channel options header, and walk the fields by those bounds. If any of the three records is not the expected size, I return ours whole. An unknown or short last-stored copy means we can't tell which fields we changed, and that fallback matches today's behaviour. The size and offset table must stay in step with the record layout. I need to check that whoever defines the record keeps them there. If both programs change the same field, the later saver wins, which seems reasonable. The header comment describing the journal also needs to say that the rule is now per field.

The disabled test becomes a real one and covers two orders. In the first, our program acquires the channel, the other program sets and saves pictures off, and then we set the age limit and release. In the second, the channel save mutex is held while we set the age limit, so our change waits unsaved. After that, the other program stores its option, and our change is written when we next acquire and release. Both runs reopen the file and expect the age limit at 30 and pictures off. The waiting case matters because the merge has to happen when the channel is refreshed on load as well as when it is saved. Each iteration restarts and rebuilds the channel so the two runs don't affect each other.